The measurement overlays and their actions reach into the plug-in through a long list of separately named atomic members: mGainStageMeasuring, mAutoMatchReset, the tick counters and the rest. The editor header has to know those member names. The test plug-in has to duplicate every one of them. Adding a field means editing several templates and constructors.

I want the gain-staging and auto-match data grouped so the editor, the idle evaluation and the tests all read and write the same structure. The overlays and actions should take that structure directly instead of a member-name template. Behaviour must not change.

Right now this header declares two overlays whose constructors each take seven references: measuring, ready, suggestion, two level readings, a gain value and an int tick counter. There are also two reference-bundle structs, GainStagingMembers and AutoMatchMembers, for the actions. Two templates then glue it all together by naming plug-in fields like mGainStageMaxPeak and mAutoMatchTicks. attachMeasurementOverlays is a template over Plug and builds both overlays inline from those field names. The result is that any class wanting these overlays, including the test's MeasurementPlug, has to carry seventeen identically named members.

The fix is to move the state into plain structs in plugin/SharedState.h: a GainStagingState, an AutoMatchState, and a SharedState that holds one of each as gainStaging and autoMatch. The plug-in then owns a single mShared. The overlay constructors take the const state struct and unpack it into the unchanged MeasurementOverlay base constructor. That keeps the base class and its drawing code untouched. It also keeps the base usable with plain references, so I am not pushing SharedState further down than I need to.

makeMeasurementActions becomes one non-template function taking the IEditorDelegate and a mutable SharedState&. attachMeasurementOverlays takes a const SharedState&. Both bodies move out of the header, probably into the matching source file. That needs checking: the old template bodies are gone here, so the non-template definitions must exist somewhere or linking fails. The bundle structs go away because the state structs replace them.

I considered keeping the template and just renaming fields. That still couples the editor to plug-in member layout. An explicit SharedState parameter is clearer about what has to outlive the editor, and I'm updating the class comment to say the references point into the plug-in's shared state. The include of plugin/SharedState.h is the one new dependency. atomic stays included and is still needed for the base class.

Other code has to move with this. MORL3::OnIdle, evaluateGainStaging and evaluateAutoMatch switch to mShared.gainStaging and mShared.autoMatch. evaluateAutoMatch also reads the sample count and the two energy sums from the auto-match state, so that struct needs samples, inEnergy and outEnergy as well as the fields the overlay uses. The audio-side code that accumulates peaks and energies probably needs the same rename and still needs a look. The test plug-in drops its individual members for a single SharedState mShared and passes it explicitly to both functions.

The tick counters stay plain int, not atomic, as before. Nothing about their threading changes; I'm only relocating them. The memory orders used in OnIdle and the evaluators stay as they are.

For tests, the existing overlay tests should pass unchanged apart from construction. Specifically, starting gain staging should clear ready, the peak, the RMS and the ticks. The window should end exactly at kMeasurementWindow.ticks, with measuring false, ready true and the tick count kept. Finishing with given values should make the overlay show them. Apply and cancel should still reach the host as gestures. For auto-match, a pending reset at evaluation should still mean no block ran. Together these pin down that the overlays read exactly the fields the idle hook writes.